When a week is undone and run again, tasks whose total or weekly hours worked exceed 32767 come back wrong. The session record keeps only up to 32767, so the retried week does not start where the first try did. The exact hour counts should be restored along with the other values the undo already puts back, such as motivation, knowledge and conference ratings.

RecordUnsavedValues currently fills the WeekStart with two things the session record drops: each worker's daily motivation and knowledge, and each held conference's rating. RestoreUnsavedValues walks the same sequences with a running index and writes the values back. Task hour counts are left to the session record. As the task says, it holds them at most at 32767, so a task that has gone past that comes back clipped when the week is retried. I follow the existing pattern. The WeekStart struct gets an int32_t vector. On record I push TotalHoursWorked and then WeeklyHoursWorked for every task in network_ order. On restore I walk network_ again and call SetTotalHoursWorked and SetWeeklyHoursWorked. That needs project/Task.h included here.

The restore loop breaks when fewer than two entries remain. A start recorded before this field existed, or under a different network, then leaves the rest alone and does not read past the end. Because the task loop advances next, I reset it to 0 before the worker loop, which keeps its own indexing. Recording clears the vector first so a reused start does not build up entries. The scripted rule-run test should set task 1's total hours to 40000 and add every task's total and weekly hours to the Unsaved() dump. Then a retried week has to reproduce them exactly, not a clipped 32767.